The menu configuration editor ignores its keyboard shortcuts. Enter and Escape should confirm or cancel the open properties panel. F2, F3 and F4 should include, alter or delete an item, whenever the matching toolbar command is enabled. Operators expect these keys to work wherever focus sits in the editor. Right now they do nothing unless some control happens to handle them itself.

Today the application-level event filter hands every event to EngoleEntrada, and key presses get no special treatment. The form's own eventFilter only deals with the label's visibility and, for a mouse press in either tree's viewport, clears FSaiuFiltro. Nothing gives the form a chance to look at a key before the focused control does, and that is the hook that FormKeyDown(int &key, modifiers) needs. I route KeyPress events from the application filter into a new form method. Because a key is re-delivered to each parent when the child ignores it, a filter on the application would see it several times. So I accept it only when the watched object is the current focus widget, or the form itself when nothing has focus, and only when that widget belongs to this window and the window is active. The key is swallowed only when FormKeyDown sets it to 0. That happens for Enter/Return and Escape while panItemProp is visible, so other keys still reach the control. I do not override keyPressEvent, because the focused child would consume the key first.

The tree-viewport mouse handling moves into EventoArvore, which also serves dragging and may consume the event. A test should check three things. F2 triggers the include command once and the key still reaches the focused edit. Escape with the panel open cancels it and goes no further. Keys aimed at another window are ignored.